In the options menu, the Network entry does nothing when clicked except write a log line saying there is no network wizard yet. Clicking it should open the network setup wizard, so players can configure the network that online features rely on.

Today the `networkButton->wasClicked()` branch in `ContextOptions::tickContents` only calls `LOG_FUNCTION` with a "no network wizard yet" message. The player stays on the options hub and nothing happens on screen. The wizard screen, `ContextNetworkWizard`, now exists: the error report and the highscore upload push it when the network isn't configured. So the options entry should open it as well. The simplest approach matches the neighbouring buttons: include its header and push a new instance onto `stack`, just as `soundButton` pushes `ContextSound`. The wizard probably owns its own lifetime once closed, like the other pages, but that still needs a check.

The option-screens test currently expects the hub to stay on top after the network click. It has to flip. It should assert that the top of the stack is a `ContextNetworkWizard`, which pins down that the entry really opens the wizard and not some other page.